After reading a very large folder and then a small one, the file list keeps the big folder's memory for as long as the small folder is shown. That memory should be released. The count of entries on the first screen should also match the one-entry-per-row layout, and the reader thread needs that count from the start.

The reader thread fills FRecs, which probably starts from storage carried over from the previous read, since StartWorker moves FSpareBlocks into the request. After a huge folder, its capacity therefore stays far above what a small folder needs. Once EnumerateFolder returns, I check whether the capacity is more than 2 * size + TEntryPipeline::kBlockSize. If it is, I rebuild the list into a fresh TFileRecList and swap it in, because shrink_to_fit is only a request and may free nothing. I then set FFreedSpare, which probably tells the caller that the spare memory was dropped. The kBlockSize slack keeps small folders from being reallocated on every read.

FirstScreenCount currently multiplies rows, which are the height in icon units minus one, by columns, which are worked out from the width of the longest name. But every style shows one entry per row. So I make it return the viewport height divided by kIconSize, plus one for the partly visible last row, and I leave the parameter unnamed. StartWorker can then call it with an empty string before any names are known and pass the result as request.firstScreen, which the thread keeps in FFirstScreen. Tests should check that the list shrinks after a large folder is followed by a small one, that it does not shrink when the capacity is close to the size, and that the count equals height / kIconSize + 1.